Today every folder change moves the folder the file dialogs start in. Saving the project elsewhere does it, and so does dropping a picture from some other folder onto the main window. Afterwards, opening or importing something starts the dialog in a folder the user never chose as the project's. The current directory should still follow the written project, and the dropped picture's folder, so that protocols named without a path land there. The dialogs, though, should keep starting in the folder the project was opened from.

The folder tests check that every way a project comes in or is written makes its folder the current directory. At the moment they also expect that same folder from the form's FileDialogFolder. In the case where the project is saved elsewhere, that means the dialog folder moves to the save target. A dropped picture probably sets the current directory through the same path, so it would move the dialog folder too. Two things are tied together here that serve different purposes. The current directory exists so that protocols named bare land beside the project. The dialog folder should stay where the user opened the project.

I want to split these. The opening of a project sets both folders. A save elsewhere, and a picture dropped through HandleDroppedFiles, change only the current directory. Keeping a single folder for both would be simpler, but then every drop from a downloads folder would drag the dialogs along with it. The code that currently sets both after a save, and the drop handler, still need a look so that only the open path writes the dialog folder.

In the existing loop, the saved-elsewhere case keeps its expectations for the project file's folder and the current path. The dialog folder, however, must now equal road.folder, the folder the project was opened from. I also add a separate test. It opens the project, then saves it elsewhere, copies demo1.png into a temporary pictures folder, and drops it. The test then pins down three things: the image count goes up by one, the current directory is the pictures folder, and the dialog folder is still the project's opened folder. Finally it clears Modified so that closing the form doesn't prompt.